A lent written-digests book is meant to take notes from a helper thread doing part of a run's work, such as a blocking write. Today the book's contract forbids the two threads from writing files at the same time. Allow concurrent notes so overlapping writes from both threads are all recorded correctly.

WrittenDigests keeps its notes in by_path_, a plain std::map from path to Entry (size and sha256), with no synchronisation. Lend makes a book the innermost one on whatever thread creates it. So a worker thread that lends the run's book writes into the same map the run's own thread uses. The comment on Lend puts the burden on callers: the two threads must not write files at the same time. That is awkward for a blocking write handed off to another thread while the owner keeps going, and a concurrent insert into the map is a data race.

I'll add a mutable std::mutex next to by_path_ and document the map as guarded by it. It is mutable so const readers like Find can lock too. Every method in the implementation file that touches by_path_ should take the lock; that still needs checking. outer_ is set once per book and probably needs no guard. The header needs <mutex>, and the Lend comment should say a book takes notes from several threads at once, while any one file is still written by one thread.

The test should have a worker lend the book and write a batch of files while the main thread writes its own batch. After the join, every path from both threads must be found with the right digest.